The chart view's picture is no longer a plain image. The SVG export test, which checks that every connector line in the exported SVG lies where the chart picture has a dark line, must keep comparing against the full chart picture so it still builds and still verifies placement.

The test gathers connector midpoints from the exported SVG and expects more than 20 of them. For each one, it checks with DarkNear that both the chart image and the rendered SVG are dark nearby. Today it passes view->Image straight to DarkNear. That worked while Image was a QImage, but Image is now a wrapper. The other call sites still use width(), height() and isNull() on it, while the full bitmap comes from Whole(). So this call probably no longer compiles against DarkNear's image parameter.

I will call Whole() here, as the print, bitmap export and interaction tests do. I prefer that to an implicit conversion on the wrapper, which would hide where a full image is built. The key point is that Whole() gives the entire chart in the same coordinates as the SVG. If it returned only a visible portion, the midpoints would be offset and the comparison would be meaningless. The test keeps asserting the midpoint count and darkness in both images at the same points.